A substitution with the "g" flag can take quadratic time on long subjects. Each search for the next match may scan far past the match it returns, and the following search from that match's end covers the same ground again, so a long line with many matches costs far more than its length. A single search is already linear for any pattern, and global replacement should be too. Matching and replacement results must not change, including Perl's handling of empty matches. Tests should also be able to measure how much matcher work a call did.

Replace currently drives the search loop itself. It keeps `from`, `copied` and a `boundary` that it advances with CharLenAt, and calls Find once per match. After an empty match it steps `from` forward by one byte, or stops at the end of the subject, and stops after the first match when `p.global` is unset. Each Find is linear, but a search that has to run past its match to settle the leftmost, greedy choice throws that work away. The next search, starting at the match's end, redoes it. With many matches on a 1 MB line this sums to quadratic work.

The fix belongs in the matcher, not in Replace. The later searches need to know which states can still reach a match from which position, and only the matcher can learn that and drop the dead threads, so it has to own the whole sequence of searches. I am moving the loop into a new pattern::ForEachMatch. It takes the program, the subject, whether to take every match, and a callback per Found. Replace keeps only the output assembly: copy up to `f.start`, emit the pieces, set `copied` to `f.end`. The empty-match rule moves into ForEachMatch unchanged: search again one character further after an empty match, and still allow an empty match right after a non-empty one, so "aaa" with s/a*/-/g still gives "--". The header comment should say the repeated searches stay linear together.

To test for linearity without timing anything, I expose a per-thread step counter, pattern::MatcherSteps, and a TakeMatcherSteps that reads it and resets it to zero. Tests should check that global replacement on growing subjects, such as many short matches that each force a long look-ahead, takes steps proportional to length. They should also pin down non-global replacement, empty matches at the end of the subject, and "k" character boundaries with 0x5C trail bytes.